Icons get slow when their colour changes often. This happens when the appearance animates and every icon's colour moves with it. Today each icon repaint reads the cached SVG text, rewrites the colour into it, and builds and parses a new SVG renderer, all on the GUI thread and on every frame of the transition. I want a colour change to repaint an icon cheaply, without parsing its SVG again. The icon must still show in the colour with its alpha, come out sharp at the device pixel size, and stay transparent for an unknown name.

At present Icon::paint calls svg(_name, _color). That takes the SVG text cached in source(), replaces "currentColor" with the colour's hex RGB, and gives the bytes to a fresh QSvgRenderer on every paint. The alpha is applied separately through painter->setOpacity. The text cache saves the file read but not the parsing, which is the expensive step. Parsing is also what runs for every icon on every step of an appearance change. Caching the recoloured SVG per colour would not help, because an animated colour is a new value on each frame.

The shape of an icon does not depend on its colour. I plan to render each SVG once per name and pixel size into a premultiplied ARGB image, which gives a mask whose alpha channel carries the coverage. The renderer draws currentColor black, which is fine for a mask. Icon::picture then fills an image of that size with the colour, alpha included, and composites the mask over it with DestinationIn. That replaces the setOpacity trick and takes the colour as it is. The cache key must contain the size, so paint works out the device pixel size by mapping the item rect through the painter's transform. If that size is empty it returns early, which also keeps empty images out of the cache. An unknown name leaves the mask transparent and so gives a transparent picture, which matches the new header comment. The cost is one image per name and size, and the cache has no bound. That is probably acceptable because the set of icons is fixed.

The header declaration and its comment have to change from svg to picture. Any callers or tests of Icon::svg still need a look. A test should check a pixel inside a known icon for the full colour and its alpha, check a pixel outside it for transparency, and check that an unknown name comes out fully transparent.